When an entity reference is expanded during a parse, its replacement text is parsed with no sense of where the reference stood. Errors found in that text, such as a replacement text starting with "<?xml ", come back with no line or column. They should point at the reference in the document being read, so users can find the problem.

Today ParseReplacementTextInto parses the replacement text through ParseWideString with empty system and public ids. The early "<?xml " check builds its TdomError from a null locator. Nothing tells it where the reference was met, so no position can be reported. The builder's EntityReference handler does hold that place: the signal itself is passed as a locator to SendErrorNotification. I want to carry it down without changing ExpandEntity's signature, which probably has other callers. Since the document's TdomEntityExpansionBudget already carries per-expansion state, I'll add an origin pointer there. A scoped guard, modelled on TEntityExpansionLevel, sets it and restores the previous value on exit. That keeps nested expansions correct and resets it even when the parse throws.

ParseReplacementTextInto then reads the origin. It drops the origin when its start line is below 1, meaning no usable position. It passes the origin to the declaration error and calls ParseWideStringAt. I still need to check that this call exists and maps offsets properly. Outside a parse, for example a DOM-built reference, the origin stays null and the old path is used. Tests should check the reported line and column for a bad PI inside an expanded entity, a nested expansion, and a reference expanded outside a parse.